Today, when a scheduled reception finds nothing handed over, the run is marked as failed: the line turns red, it shows a reception error, and the history records an error code. Having no new data is normal and is not a failure. Such a run should finish well. Its line should read as finished and say there was no data, and nothing should be converted or registered. The same should hold when a hand-over file is still being written, so that file is picked up next time. Real failures must still show as failures.

The monitor engine tests now assume that a row whose job ran with nothing handed over ends in RowState::Failed. Three places rely on that. One is the row whose minute passed during a job but which finishes in time. One is the caught-up row that runs 26 minutes late. The third is the row that rolls on day after day. Each of those comments says outright that nothing was handed over. Once a reception with no data counts as a normal end, the job sequence finishes with RowState::Finished, ending "0000/0100", and the display shows "ﾃﾞｰﾀなし". These three expectations then have to say Finished. The cursor checks, the 26-minute lateness tip and the missed state of row 1 do not depend on this and stay as they are.

I keep the behaviour change in the job sequence layer and leave the engine's scheduling logic alone. The engine only reflects whatever state the job reports, so in these tests I change the expected state and not the timing. A real failure still needs coverage. The window and rerun tests probably do that by putting a FIFO where the hand-over file goes. That yields a genuine reception error, 5100, with a message naming the FIFO. The engine tests have no need of that, because their subject is order and catch-up, not the colour of failure.

The edge cases sit elsewhere. A file its writer still holds open should end "0000/0101" and stay in place. Rerunning a reception that brought no data should be refused, because there is no received file. The history should list no failure. In this file the tests need to pin down that a no-data run counts as ran-and-finished, both for on-time rows and for caught-up rows. They should also show that the cursor still advances exactly as before.